The balance report carries its own Linux-only memory code, and the report code should not. That code rounds the reserved document buffer to page boundaries and asks the kernel for large pages. This platform detail belongs with the other OS helpers. The report should only request the hint, and builds on systems without large-page support should still compile and behave as before.

Right now `BalanceReport::yerAyir` reserves `belge_` and then, under `#ifdef Q_OS_LINUX`, does the work itself. It reads `sysconf(_SC_PAGESIZE)`, rounds the start of the buffer up and the end down to page boundaries, and calls `madvise` with `MADV_HUGEPAGE` when the range is non-empty. It also includes `sys/mman.h` and `unistd.h` at the top of a report file. This platform file already holds signal and socket helpers in `Os`, so I am moving the logic there as `buyukSayfalarIste(void*, std::size_t)` and declaring it in the Platform header, which needs `<cstddef>`.

I guard on `MADV_HUGEPAGE` itself rather than on `Q_OS_LINUX`. The advice is only a hint, and this also covers kernels or libcs that lack the constant. In that branch the arguments are cast to void. The rounding has to stay exact: the start rounds up, the end rounds down, and the call is skipped when `son` is not greater than `ilk`, so buffers smaller than a page are never advised. A test should check that a tiny or unaligned buffer causes no call and no failure, and that the report output is unchanged.